The fuzz harness lets a sparse-size tag at the end of an input grow the file on disk up to the fixed maximum, kMostSparseFile. Some runs, such as the one on small inputs, should make no file larger than their inputs. A run needs a way to set a lower cap from its environment, QUORIN_FUZZ_MOST_FILE, without rebuilding, and the default should stay as it is.

Today SparseSizeOf checks for the sparse tag and its 8 trailing length bytes. If they are there, it reads the length little-endian, cuts the tag off the input size, and clamps the wanted length to kMostSparseFile. That constant is the only cap, so any run that must keep files near input size has to rebuild the harness. I'll read the cap once from QUORIN_FUZZ_MOST_FILE and cache it in a function-local static, so the environment lookup happens only on the first call and not for every input. A missing or empty variable keeps kMostSparseFile. Otherwise I parse it with atoll and clamp it to the range from 0 to kMostSparseFile. That way a negative value can't become a huge number when cast to unsigned, and an oversized value can't lift the fuzzer past its memory limits. Garbage text parses to 0. A cap of 0 makes SparseSizeOf return 0, the same value it gives for an untagged input. What the loader then does with that still needs a look.

The header comment also needs a line that names the variable and says what it does. Tests should pin down four things: an unset variable keeps the old cap, a smaller value caps the returned size, and both a negative value and one above the maximum are clamped. Because the value is cached, each of these cases has to run in its own process.